When the guide log can't be written, for example because the disk is full, nobody is told. Or the fault is not reported well. A user should get one message naming the file and the reason. The writer should also report that it failed, so a guiding session doesn't quietly lose its log.

The new test pins down behaviour rather than structure. GuideLogWriter opened on /dev/full has to return false from open. It also has to swallow further write calls without a message for each one. After close it reports failed(). The platform UI should then hold exactly one text: "Cannot write the guide log /dev/full: No space left on device". I use /dev/full because it gives a real ENOSPC without any test hook. That ties the test to systems that have that device, which is probably acceptable here.

The same convention shows up elsewhere in this work. The bitmap writer now appends the path and the strerror text, and it reports a disk that stays full once, not at every refresh. The guide log should match that and latch after the first failure. The writer probably needs to take the errno at the first failed write or flush, and possibly at open, and then stay quiet. Open itself must detect the full disk, since the test expects it to return false; how it does so still needs a look at how the writer buffers. close must not add a second message. The test links support/test_home.h for TestPlatform so the messages can be captured.